The fuzz harness for the web page builder treats a dangling link as if it were a real file, so it gives false alarms. If `index.html` is a link that points at nothing, the builder should report a missing index. Any other dangling link should simply be left out of the image. The harness should expect exactly this behaviour and say so in its header comment, so that its findings stay trustworthy.

Today the harness only excludes directories when it decides whether `index.html` counts as present. A dangling link named `index.html` therefore makes `hasIndex` true, and the check that a missing index yields `webbuild::kNoIndex` never fires. The record walk works the same way: it skips directories and names with a web image extension, then requires every remaining entry to be a `Kind::File` of nonzero size. A `Kind::DanglingLink` reaches that check and trips it. The builder, as I understand its intent, drops any link that leads to no file of the directory. So a dangling link should be handled like a directory: not an index, and not a record.

I'll add `Kind::DanglingLink` to both exclusions rather than loosening the `Kind::File` assertion. That keeps the assertion strict for FIFOs and anything else unexpected. The header comment should also say that dangling links are omitted. One thing still needs a look: whether the builder itself already skips such links or needs a matching change. If it reports a failure on them instead, the harness would still pass through its error path, but an `index.html` link should come out as `kNoIndex`. A useful fuzz case pins down a directory whose `index.html` is dangling, plus one with a valid index and a dangling sibling that must not show up among the decoded records.